Without a window manager, as in a kiosk session or on a bare X server, the main window's keyboard shortcuts stop working after a modal dialog closes, because nothing gives focus back. Windows should also open centred on their screen the same way everywhere, the geolocation dialog included.

Today TMainMenuForm::Guarded runs the command and returns. When that command opens a modal window, a window manager normally hands activation back to the main window once the modal closes. Without one, nothing does, so QApplication::activeWindow() stays null and the main window's shortcuts go dead. The fix is to check, after command() returns, whether the form is visible and no window is active, and call activateWindow() only then. I keep the null check so that I never take focus from a window that legitimately holds it, and the isVisible() check avoids activating a hidden form. A test should confirm that after a guarded modal closes with no active window the form becomes active again, and that an already-active window is left alone.

The centring code is also copied with small differences. The constructor here uses the primary screen and size(). TSystemSettings uses frameGeometry() and the parent's screen. TLocalFile uses its own screen. I replace all of them with one shared CenterOnScreen helper. The geolocation dialog currently isn't centred, so it gets a call too.